The OutlookSync tests repeat the same few lines in several cases. Whenever a case needs an event that sits in the store but has never been linked to Outlook, it builds the event, saves it with SaveMode::Always, checks the save and returns its id. That happens in three cases. Separately, the no-connection test does its own placeholder replacement to put the calendar file path into the expected failure message, even though a helper for filling placeholders already exists. This repetition makes the cases longer and harder to read. It also means a fix to the setup has to be made in several places. The behaviour under test must not change.

In the table-driven EachCaseWritesTheSideItShould test, three cases each make a stored but unlinked event in the same way. The "equal to an unlinked stored event" case, the "equal to a linked stored event, never linked itself" twin and the "never linked: added to Outlook" case all call rig.event with a description and a start time. Each then expects rig.data.Save(ev, SaveMode::Always) to succeed. Two of them go on to return Call{ev.WendraWinId(), ""}. The fixture already has helpers with a similar purpose, dentist() and dentistChangedHere, which return a Call for a known event. So the natural place for this setup is one more fixture method next to them.

I'll add an unlinked(description, start) method to Reconciliation. It builds the event, expects the save with SaveMode::Always to succeed, and returns Call{ev.WendraWinId(), ""}, with an empty entry id because nothing on the Outlook side has the event. The two cases that return the stored id become one-line lambdas. The first case ignores the return value, because it still returns a Call made from the Outlook appointment it adds. That is fine: the helper only needs to put the event in the store. I keep EXPECT_TRUE instead of ASSERT_TRUE, as the inline code has it, so a failed save fails the case the same way as now.

The second kind of repetition is in WithoutAConnectionNothingIsReconciled. There the test copies the reason string, finds "{file}", replaces six characters with the calendar path, and builds the expected vector by hand. The named() helper already does the same job for "{id}", but with the marker and the length 4 hard-coded. I'll give it an extra std::string_view mark parameter that defaults to "{id}", and use mark.size() for the replace length, so existing callers keep their behaviour. The no-connection test can then call named with the path and "{file}". The expected value is built from std::string("failure: ") + reason, because reason may be a const char* and the first element has to be a string for the concatenation to work.

There are edge cases to check. named replaces only the first match in each string, which is what both the old inline code and the old named did, so a reason with "{file}" twice would act the same as before. For a reason with no "{file}", find returns npos and nothing is replaced, as before. The "mode" entry has no marker, so it passes through unchanged. Because of the default argument, no other caller of named needs editing, though I should probably look for any caller that passes a third argument already.

Other helpers in the suite are being tidied in the same spirit, such as merging daily and yearly into one function with a flag. Nothing there depends on this file. I also considered making unlinked take a change callback the way dentistChangedHere does. None of the three cases needs one, so I'll leave it out.

What the tests should pin down is unchanged. Every case must still produce the same calls and counts, for example "deleted {id}" with 1 for the twin and "update {id}" with 0 for the never-linked event, and the no-connection test must still expect exactly the failure message with the real file path followed by "mode". If the suite passes without any change to the expectations, that shows the refactor kept the behaviour.